Run-once behaviour for invoke answers is enforced in several places rather than once. The platform backend, the App and router, and a call's CommandAnswer each add their own "answer once, answer an error if dropped" wrapper. The responder the platform creates should itself be run-once by its type, and each layer should pass that single responder on. A dropped call should still answer the page with an error naming the command, so no page promise waits forever.

Today InvokeResponder is a plain move_only_function, so only convention keeps it from running twice or being dropped silently. The GTK backend builds its own OnceReply with a "dropped" error, and CommandAnswer takes a command name plus a raw sink, probably to do the same job a second time. I am making InvokeResponder an alias of OnceReply<InvokeReply>. I am adding platform::invoke_responder(command, sink), which fills in the "ended without an answer" error, so every producer gets the same dropped message. I prefer this to keeping CommandAnswer's two-argument constructor, because that constructor would let a second once-wrapper sneak back in. MainTurns::Turn can also stand on OnceReply instead of its hand-written move and destructor logic.

Every caller that builds a CommandAnswer or passes a lambda as a responder, including the router test, fuzzer and other tests, now has to wrap it with invoke_responder. The async runtime test should still show that a cancelled task answers exactly once with an error. Tests should also pin down that answering twice is ignored, that a dropped answer reports an error, and that assigning over a pending answer answers it.